Two places in the tool escape text for JSON output on their own, and they disagree: one escapes the DEL character and the other does not. Strings should come out identically escaped in every JSON output the tool writes.

Today this file has a private JsonString in its anonymous namespace. It escapes quote and backslash with a backslash, writes bytes below 0x20 and 0x7f as lowercase \u00XX, and passes everything else through, so UTF-8 bytes above 0x7f go out unchanged. The file that reads and matches points has a near-identical private copy that leaves 0x7f alone. I plan to keep one copy: make the point-matching one public, declare it in the header next to ControlDocumentText, and delete this local one. JSON only requires escaping quote, backslash and characters below 0x20, so dropping the DEL escape still gives valid JSON.

The one visible change is that DEL in a string now goes out as a raw byte instead of \u007f. Any test expecting \u007f here needs updating. I still need to check that this file includes the header that declares the shared JsonString. I should also see whether snprintf is still used here, so I know if its include is still needed. Tests should pin down the shared function's output: escaped quote and backslash, a control character as \u00XX in lowercase hex, DEL raw, and multibyte UTF-8 unchanged. They should also check that both outputs escape the same name the same way.